The Ui interface has no geometry dialog for the spring. Callers and tests need to know how that dialog ended, meaning OK, Abbrechen or Escape, or the window's close box. Without that, geometry input cannot be driven from the application logic, and it cannot be scripted in tests.

Today the dialog hooks on Ui mostly return a bool or an Answer. Examples are EditDrawingTexts, whose close box stores the texts like OK, and the Yes/No/Cancel answers. For the geometry dialog, a bool loses a difference the caller needs. OK stores the fields. Cancel and Escape discard them. The close box is a separate outcome, and callers have to decide how to treat it. Reusing Answer would be wrong because "No" means nothing here. So I'm adding a small three-value enum, FormEnd, with Ok, Cancel and Closed. The new virtual EditGeometry takes the whole AppContext, since it works on the spring of ctx, and it defaults to Cancel so a Ui without this dialog leaves nothing changed. The unit switch inside the dialog stores the fields and toggles the unit while the dialog stays open, so that is a side effect and not a way the dialog ends.

The test Ui also has to change. It records "geometry" in Shown and pops a queued script that edits the spring and returns the end. An empty queue cancels. Tests should pin down that Cancel leaves the spring untouched, that OK keeps the edits, and whatever Closed is meant to do.